Pictures that state no resolution take the resolution of the screen the program runs on. This affects PNGs without pHYs and JPEGs without a JFIF density, which covers most camera photos. The result is that output differs from one machine to another. Every reader should give the stated resolution when both axes are sound, and 72 dpi otherwise.

Today the HEIF reader has its own inline check. It uses isSoundResolution on both axes and falls back to DefaultDotsPerMeter. The PNG reader sets libpng's dpmX and dpmY straight onto the image, so a file without pHYs gets 0, which Qt's setters ignore, leaving the screen's default. The screened JPEG reader returns whatever Qt's reader left, which for a photo without JFIF density is the screen's default. I want one function that every reader calls. It takes dots per metre with 0 meaning none, requires both axes to be sound, and otherwise gives 72 dpi. It calls a setter only where the value differs, because a setter detaches and the pixels may be shared.

For Qt's JPEG reader I can't ask whether a resolution was stated. So I compare against a fresh 1×1 QImage's default, which is the screen's, and treat a match as unstated. A file stating exactly the screen's resolution is then misread as none. I accept that and document it. Tests should cover both axes within bounds, each bound and one past it, zero, one axis only, and negatives. The PNG round-trip test should expect 72 dpi where no pHYs exists.